Every command is currently built step by step: construct it with a use string and short help, then assign its argument rule and action in separate statements. Grouping commands takes the same manual wiring. Command trees should be declarable in a single compact expression, so that command files stay short and consistent.

Right now `Command` has a single constructor that takes `use` and `shortHelp`. Callers then assign `Args` and `Run` after construction, as the upload and deploy-site commands do. Groups are plain commands with `Long` set and children attached one at a time through `AddCommand`. It works, but each command and group repeats the same scaffolding. I am adding a second constructor that takes the argument rule and action directly, moving them into `Args` and `Run` in the out-of-line definition.

For groups, I am writing a variadic `NewGroup` template in the header. It creates the command, sets `Long`, and folds `AddCommand` over the children in the order given. It leaves `Run` unset, so running a group prints its help, probably through whatever `Command` already does when it has no action. I am using a template rather than a vector of `unique_ptr`, because `unique_ptr` is move-only and can't be passed through an initializer_list. The existing commands can move to the new forms later. Tests should check that children keep their given order and that a bare group prints help.